Two settings windows show or save the wrong thing. In the numbering rules grid, the example column follows the receipts already stored. A rule with start number 00001 shows SK.2014.02.20.00042 once SK.2014.02.20.0041 exists, and that number is also written to xt_billconfig. The example should show the rule's own shape with its start number. In "my config", pressing Enter with a bad idle-lock time such as "abc" quietly saves 0. It should show the conversion error, keep the typed text, the focus and the window, and save nothing. Leaving the box for another control should still correct the text.

Today BillConfigExample calls NextBillCode, which counts over the codes the rule's table holds. It falls back to prefix plus start number only when that call throws. So the example is whatever number comes next, and it changes as receipts are added. That is also the value stored in xt_billconfig's example column. numberingExample pins the old behaviour: after inserting SK.2014.02.20.0041 and typing 00001, it expects 00042 in the grid and in the table. I want the example to describe what the rule writes, not the table's contents. Those expectations become SK.2014.02.20.00001, and the function becomes just prefix plus start number. The logic test is reshaped to match. It stores codes under every rule and checks that the example ignores them, for both noType values and for a missing table.

In TForm_XT_MyConfig, Edit1's editingFinished is connected to Edit1Exit. BitBtn1Click also calls Edit1Exit before saving Edit1->text().toInt(). editingFinished fires on Enter and on any loss of focus. Together with the explicit call, that means "abc" is corrected to 0 and saved with no word to the operator. The current test even relies on that and expects idlemin 0. What I want is that Enter converts the text exactly as typed, and a refused text shows its error and leaves everything alone.

The save path therefore needs a conversion that reports why it refused. BitBtn1Click shows that reason with ShowError, puts focus back in Edit1 and returns before SaveMyConfig. That covers both Enter and a click on BitBtn1. I cannot simply keep editingFinished for the "leaving corrects" rule. The error message box takes focus from the window, so the edit would lose focus and be corrected to 0 behind the operator's back, erasing the text the error is about. Instead I watch FocusOut in the existing event filter and call Edit1Exit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Moving to another control of the same window still corrects. A dialog or popup over the window does not.

The cases the test should pin down are these. "abc" and "5分钟" must give "不是有效的整数值". "99999999999", beyond int, and "-5", below 0, must both give the out-of-range message naming 0 to 2147483647. For each, the test must see exactly one message of kind Error, the text unchanged, focus in Edit1 and the form still visible. It must also see aa_staff still at 3|-1, IdleMinutes 3 and PrintPreview true, even though CheckBox1 was unchecked before the attempts. That shows a refusal saves nothing at all. Then " 12" with a leading space must be accepted. The window closes with no message, the row reads 12|0|0, IdleMinutes is 12, and staff 90's row is untouched.

A separate test, myConfigLeavingCorrectsAndSaves, covers the mouse path. The form is shown and made the active window, "abc" is typed into Edit1, and BitBtn1 is clicked. The click should move focus to the button with a mouse reason, so the filter corrects the text to 0 before the clicked signal. The save then succeeds with no message and idlemin becomes 0. This depends on the button actually taking focus on click, and the test relies on that.

The earlier part of myConfigSavesAtOnce stays the same: typing "-5" and focusing CheckBox1 still corrects the text to "0". That checks that focus moving between controls still reaches Edit1Exit through the new filter.